Creating a table with an IDENTITY column through Query::ExecSQL does not work properly. A routed statement can now expand into the CREATE TABLE plus a trigger that fills the column. Today only the first statement of that expansion runs, so the column never gets values. Every part of the expansion should run.

Today ExecSQL splits the user's text and routes each piece. For each piece it builds one Statement from routed.statement, binds parameters, steps it to the end and adds Changes() when the statement is not read-only. One Statement probably prepares only the first SQL statement in its text. When routing maps an IDENTITY column to a table plus a trigger, the trailing trigger DDL is dropped.

I plan to turn the routed text into a UTF-8 byte array once. Then I loop, constructing Statement from the batch and an offset until the offset reaches batch.size(). I assume that constructor moves the offset past each prepared statement, and that still needs a check. Each piece gets parameters bound, is stepped, and adds to rowsAffected_ when it is not read-only. I loop in place rather than split the text again, because the SQL splitter works on the user's dialect, not on the mapped output.

Two other pieces have to change with this. The catalogue views must hide the zem_identity_* triggers and report colstat for IDENTITY columns. ResolveParts must send db.dbo.sysobjects-style names to the catalogue views.

A test should create a table with an IDENTITY column through ExecSQL, then insert rows without the column and check that values are assigned. It should also check that the trigger is not listed in sysobjects, that rowsAffected_ counts only row changes, and that a statement with trailing whitespace does not leave an empty last Statement.